Tests reach straight into the device link's internals. They check the TCP socket and serial port objects directly, and they write record fields such as ReplyState and LinkMode by hand. That ties every test to how the link is built. The tests should instead ask the link whether TCP is up or the serial line is open, through its own queries, so its internals can change without breaking every test.

Right now the outcome tests check `link().ClientSocket.Active()` after a cancelled late connection and after a connect that the listener queues. Elsewhere, tests check `ComPort.Connected()`, compare `Record()` fields as raw integers, and write `TestRecord().ReplyState` directly. All of this depends on the link exposing its socket and port objects and on the record being a plain struct. The link is being narrowed so that these become read-only queries: `TcpUp()`, `SerialOpen()`, accessor methods on the record, and a typed `Reply` enum. Once it is, the member-access forms stop compiling. So every file that touches them has to move together, this one included.

In this file only the two socket checks change. I use `TcpUp()` rather than keeping some public socket handle, because the aim is for tests to stop depending on the transport object. The assertions mean exactly what they meant before. The cancelled connect must leave TCP down even after the 2500 ms delay, and the queued connect must report TCP up before `Accept()`.